The Settings class lives in the app namespace, yet the UI dialogs and windows that take it, like SelectActorDialog, only want settings. That ties the UI layer to app. Settings should belong to its own namespace, and every UI signature that takes it should be updated so the project still compiles.

SelectActorDialog forward-declares `app::Settings` and takes it by reference in its constructor. It also stores a reference in `settings_`. The same is true of EditDialog, ListDialog, MainWindow, ExportDialog and ImportDialog. The dialog never needs anything from app except this one type. So I'm moving Settings into a `settings` namespace and retargeting every forward declaration, parameter and member at once. Keeping an `app::Settings` alias would avoid touching callers. But the whole point is to cut the dependency, so I'd rather fix the headers directly. For this file that means swapping the namespace in the forward declaration, the constructor and the member. Nothing else about the dialog changes.

Elsewhere, the helpers that lived in app need new homes. Film-site search becomes `ui::SearchFilmSite` with `settings::FilmSiteSearch` and `settings::SwapAroundComma`. SaveFormPosition moves to ui. The includes follow along. The matching .cpp for SelectActorDialog probably still includes app headers or calls app helpers, so it needs a look. The real test is a clean build with no leftover `app::Settings` references.